The room's game record is only tested while one watcher and one record object live for the whole session. In practice the gateway can be restarted between two games, and a fresh watcher and record then take over. Nothing checks that the record stays right across that: every answer each program gave should still be stored exactly once with its question, the games' points should still add up, and a points reset should still keep what it clears. Please cover a restart halfway through the twenty-game run and make the record hold up under it.

Today the `RoomWatch` fixture owns a `RoomObserver` by value, built from `Db`, and `TheRecordKeepsEveryAnswerOfTwentyGames` builds a `GameRecord` on the stack and wires it in by hand: `OnGameStarted` calls `GameStarted`, `OnQuestion` calls `QuestionJudged`, and `OnGame` calls `GameEnded` and also pushes into `Games`. Both objects live for all twenty games, so the test never sees what happens when a gateway restart drops them and fresh ones start against the same database.

To model a restart, the test has to throw away the watcher and the record and build new ones mid-run. A value member cannot be re-seated like that, so I am making `Watcher` a `std::unique_ptr<RoomObserver>` made with `std::make_unique` from `Db`, and the record a `std::unique_ptr<GameRecord>` inside the test. Every use of the watcher in the fixture and the other tests (`SetUp`, the tick helper's `Poll`, and `AGameFoundHalfWayIsShownButNotTold` with `Poll` and `QuestionNo`) switches to `->`. These are mechanical changes; the other tests' behaviour is meant to stay the same.

Hand-wiring three callbacks in the test also hard-codes which events the record needs, and that wiring would have to be repeated after the restart. I would rather the record attach itself to a watcher, so I am giving `GameRecord` a `Follow(RoomObserver&)` that hooks up what it needs. The test only adds its own `OnGame` on top so it can still collect `Games`; that means `Follow` must not depend on the test's `OnGame` staying untouched, or `GameEnded` has to stay an explicit call, which is how I keep it here. Whether `Follow` should chain onto existing handlers rather than overwrite them still needs a look. A small `follow` lambda does the attaching and runs once at the start and once after the restart.

The restart happens before game 11: first `BackInLobby()` so the programs are idle between games, then a new watcher, a new record built from `Db`, and `follow()` again. Restarting only in the lobby is deliberate. A watcher that comes up mid-game is already covered by the half-way test, which expects such a game to be shown but not told, so a mid-game restart here would lose answers by design and break the once-each check. The likely weak point is state the old record kept in memory, for example the current game started through `GameStarted`; the new record must pick up cleanly from what is in the database and must not re-store or renumber answers from the first ten games. `Prepare` is probably not needed on the second record, since the tables already exist, but that still needs a check.

Because `follow` captures `record` by reference and reaches `Watcher` through `this`, the handlers installed after the swap point at the new objects. The old watcher's handlers die with it, so no stale callback can fire into a freed record.

The test keeps its existing checks over all twenty games: each answer from `given` is in the record once with its question, each player's shares match their points within 1e-9, and after `record->ResetPoints()` three players have `POINTS=0` and `QUIZLOGRESET` holds three rows. The reset goes through the second record, which also pins that a record built after a restart can reset points it did not collect itself.